Several AVM1 and render tests each carry their own copy of a script-call helper and of a routine that plays a scripted movie's first frame and renders it at 100 x 100 over white. The copies have already drifted slightly apart in style and in render quality. We want one shared way to do this, so that a fix or change to the render setup is made in one place.

In this file, Draw builds a TimelinePlayer from ScriptMovie(8, {listing}) and resets it. It allocates a 100 x 100 BGRA image and calls Renderer::Render with the {0, 2000, 0, 2000} frame, a white background, ExactFit, High quality, the stage drawing, and the root matrix and color transform. A file-local Call helper also turns target.method(args) into push / getVariable / callMethod / pop. The sibling files repeat both pieces almost word for word. Some use Low quality, one takes a scale factor, and one builds the Call string with std::string instead of ostringstream. The cause is copy-paste. The fix is a shared header next to RenderHarness, which I'll call ScriptedFrame.h. It exposes Call and a FirstFrame(movie, quality, scale) function, and it pulls in ScriptTestMovie and the renderer.

I keep each file's Draw wrapper as a one-liner. The call sites stay the same, and the quality still has to be passed through explicitly, because forcing one default would quietly change the pixels some tests expect. Scale has to default to 1 so that the 100 x 100 callers keep their size. The row stride has to follow the width (width * 4), not a fixed 400. The existing pixel assertions should pass unchanged. One case worth checking is scale greater than 1, where the image must come out as 100 * scale on each side.